Some operators run stock nginx with only the stub_status module, not the telemetry, status-tree or Prometheus endpoints the agent expects. Today the agent can't use that page, and pointing it at an nginx without those endpoints fills the overview with nginx errors and alerts. It should be possible to give the agent just a stub_status URL (file key nginx.stubStatusUrl) and switch the other three sources off with the value "off". Then the page's counters show up in the API, the overview and /metrics, and no nginx alert is raised for the sources that were deliberately turned off.

The collector now does four fetches: telemetry, status tree, Prometheus text and stub_status. CollectStubStatus reports "not configured" when the URL is blank, "collector disabled" when the collector is disabled, and fetches and parses the page otherwise. Each of the other three sources returns early with a "not configured (nginx.<key>: off)" error when its URL is "off", matched by config::SourceOff regardless of case or surrounding blanks. The unit-level pieces are covered by fake-server scrapes using a canned stub_status.txt fixture. What's missing is proof against the real nginx in the RealEdge suite, where the page's format and behaviour are whatever nginx actually produces.

I'll add a RealEdge test that takes the edge's own agent.yaml and appends an nginx block. It sets stubStatusUrl to the edge's STUB_PORT and sets statusUrl, statusTreeUrl and metricsUrl to off. Appending probably means a second top-level nginx key in the YAML, so I need to check how the config loader handles that. The alternative of editing the shipped file would couple this test to its layout, which I want to avoid.

The counter checks must tolerate that the page counts its own hits. So I read once, send five requests, read again, and assert requests grew by at least 5, not exactly. Accepted should be at least handled, and active should be at least 1 because the read itself holds a connection. The overview should show nginxStubStatus available while nginx is reported as not configured, and no alert source may start with "nginx". Alerts might be absent, so I only iterate them when they form an array. On the first read's failure the assertion prints the first error message, so a broken edge explains itself. In /metrics I expect gatewarden_nginx_http_requests_total and collector success 1 for nginx_stub_status; that series name still needs a check against the renderer.